When a second start hands over to the copy that is already running, the running copy tries to bring its window to the front. It knows only that a start happened. It does not have the launcher's proof of the user's action (the startup id or activation token the second start was launched with). Without that proof, desktops that prevent focus stealing may refuse to raise or activate the window, so the user clicks the launcher and nothing visible happens. The running copy should receive that proof along with the start, and use it only when the start came from the same display.

Today a start that finds a running copy connects to its socket and sends one line: its display name. `answer` reads that line into `display`, but only to have read it. It replies "taken …" and calls a bare `std::function<void()>`. If the window is not up yet, the peer is parked in `m_waiting` as a descriptor alone. The caller's handler queues `bringToFront`, which raises and activates the main window, a modal dialog or a message box. It has no startup id or activation token to pass along, so the desktop has no reason to honour the activation.

I will let the constructor take an optional proof word next to the display. `ask` appends it after a tab, and sends the display alone when the proof is empty. The running side splits on the last tab, so a line with no tab yields an empty proof. The proof itself never contains a tab. The callback becomes `OnStart(display, proof)`. Parked starts must now keep their line as well as their descriptor, because their delivery happens later, in `onStart`. Both paths should go through one small `deliver` helper so that they split the line the same way. I am not adding a second message or a second round trip, because the single line and the existing reply already carry everything needed. On the caller's side, the proof is handed over only when the display matches the copy's own, since a token from another display means nothing here. Raising the window will move behind a new front-window helper that takes the proof.

Every existing `onStart` caller, tests included, needs the new two-argument signature. A new test should set DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN in each combination, including neither and values containing blanks. It should check that the running copy gets its own display name, and that the proof, decoded back, gives both values whole.